Before a unit is cleared and reflashed there is no way to check that the image file is the one its maker published. Wanted: show the image's sha256 in the download confirmation so the user can compare it by eye. Also let the caller pass the expected digest, and if the file does not match, refuse before anything is flashed, showing both digests. Separately, a fleet test or read that is stopped before a unit answers needs a plain reason for that unit.

Right now the messages header has the confirmation text, kConfirmDownload, and the verdict texts for images that are the wrong size or too large. Nothing in it mentions a digest. LoadImage judges only the bytes it reads. So a swapped or corrupted image that still has a plausible shape gets past the prompt, and "Do you want to proceed ?" is the last thing the user sees. I'll add four strings: a line that follows the confirmation, the DigestDiffers refusal, and two labels, "read" and "given", so the refusal can print both hex values.

I'll check the digest only when the verdict is already Fine and an expected value was supplied. That way a size error still reports itself as a size error. I'm keeping the labels as separate constants, not one formatted message, because the loader code assembles the lines itself. For the fleet work, FinishQuery needs a reason when a stop cuts a test or read short. That is kStoppedBeforeAnswer. A test should give the fleet a wrong digest and check two things: it exits with the refusal text, and no request reaches the unit.